The search-window source files don't match the project's formatter output. Long initializer lists are wrapped at the wrong point, closing namespace braces have no label, and trailing comments are misaligned. Running the formatter produces noise in unrelated edits. Bring these files into line with the configured style so future edits stay clean.

In transferSearch, the tabOrder initializer for the SearchWindowLayout breaks after P::lowerGrid. The line would still fit with P::lowerNavigator on it, so the formatter wants the break moved to just before P::closeButton. The anonymous namespace also ends in a bare closing brace. The usual style wants a "// namespace" comment there. This is purely cosmetic. The order of the tab parts must stay exactly the same, because tabOrder is meant to list every part once and the sequence sets focus order.

The same pattern shows up in employeeSearch for TForm6. The header's trailing comments on SearchGrid::columns and SearchWindowLayout::closeButton also need realigning to match their neighbours. I'll apply the formatter's output rather than hand-edit, so the result is stable on re-runs. Other search-window files probably need the same pass and are worth checking. There's no behaviour to test. A format check in CI, or a rebuild with the forms opening unchanged, is enough.